The map view's widget tests re-check facts that lower-level unit tests already own: the exact frame a map key parses to, and how scroll positions are centred and clamped at each edge. When that arithmetic changes, several tests across layers fail for one cause and all have to be edited. The same duplication runs through the other window tests. I want each rule asserted in exactly one place. The map view tests should confirm only that the view uses those rules: loading centres the frame, dragging pans, and releasing the button ends the drag.

KeysLoadTheMapAndCentreTheFrame currently compares the loaded frame of "3214500" with MapRect{146, 642, 606, 783}, and then checks the scroll x and y separately. MapKeyTest already pins that exact frame for the same key. The centring rule belongs in MapScrollTest: a frame wider than the view takes its left edge, and a lower one is centred and then clamped. So I drop the frame equality but keep ASSERT_TRUE on frame(), which still shows that loading set a frame. I fold the two coordinate checks into one QPoint comparison. A comment will say where the numbers come from, so the expected value still reads as derived rather than magic.

DraggingPansAndStopsAtTheEdges drags past the bottom right, then back past the top left to (0, 0), releases, and checks that a later move leaves (0, 0). Clamping at both edges is clampScroll's job, and testing it again here adds nothing about the widget. One clamped edge is enough to show the view routes drags through the clamp. I release at (-5000, -5000) instead. The move to (10, 10) after release must then leave the position at end. That is the check that matters here: once the button is up, movement no longer pans. A move that did pan would be clamped to (0, 0), so it would show up as a failure.

The same pruning is happening in the parallel, compare and bible-frame tests, with comments naming the owner of each rule in the parallel tests. Each comment must name a test that really covers that rule. Before relying on MapScrollTest, I still need to confirm that it covers the left-edge-when-wider case and the centre-then-clamp case.